The jitter buffer's maximum size is fixed, so users on unstable networks can't trade latency for smoothness, or the other way round. Make the cap configurable through the settings file, with a default of 150 ms written into freshly created config files.

Config files are written with a fixed set of keys. The test's FreshFile fixture lists them, ending with keyBrakingRampMs, stickDeadZonePercent, aiSilenceHoldMs and recordingFolder. ConcurrentSavesNeverLeaveATornFile counts a read as bad unless the parsed document is an object with exactly 17 members. Adding jitterBufferCapMs to the config makes every saved file one key larger. I'll serialize it just before recordingFolder so the written order matches the fixture, and give it a default of 150. Then I bump the expected member count to 18. Otherwise the torn-file reader flags every read, including complete ones.

The config code itself needs the new field, its default, load and save handling, and probably clamping of odd values such as zero or negative numbers. I should check how existing integer keys like aiSilenceHoldMs deal with missing or malformed entries and do the same. The tests should pin down the exact fresh-file bytes, CRLF line endings included, and the new key count under concurrent saves.